The config-tree benchmark compares writing and reading the app's configuration tree only against `cp -r`. That is a poor yardstick for reading, because `cp -r` also writes a second copy, so the reported ratio for reading says little about how close the reader is to the cost of simply touching every file once. Please add a read-only floor to the report and show how reading compares to it. Also give the upcoming transfer benchmark a way to get the same generated app tree written into a directory of its choosing. The generated app should name its linked service in a conventional way.

Today the benchmark builds a synthetic app with `generateApp`. It writes that app into fresh temporary directories with `WriteAppToFS`, reads each one back, and copies the tree with `cp -r`. For each of these it takes the median over `runs` iterations, with a default of 5. It prints write and read times as multiples of the copy time, plus the peak RSS of a child process that only reads the tree, next to an idle child. The internal `--read` and `--idle` modes are what `childPeakKiB` launches. The generated functions and database triggers refer to a service called 'ostrel-atlas', an unclear name that a typical app would not use.

The weak point is the comparison for reads. `cp -r` reads and also writes every file, so "ReadAppFromFS is N× cp -r" mixes two different costs. What I want is a floor: the cost of opening and reading every file in the tree exactly once. I'll use `tar -c -C <tree> .` piped into `cat > /dev/null`. It is a single process walking the tree, so there is no per-file process spawn of the kind `find | xargs cat` would bring. It is also independent of our own code, which would not be true of a hand-written C++ read loop. The pipe matters: GNU tar notices when its archive is `/dev/null` itself and skips reading file contents, so writing straight there would measure only the directory walk. I'll leave a comment saying so, because someone will otherwise "simplify" it.

The tar loop runs `runs` times over `tree`, which at that point still names the directory from the last write run. It collects its own median, and the report gains a line giving the tar time and ReadAppFromFS as a multiple of it. The path is quoted with single quotes. That is fine for a mkdtemp path under /tmp, but it would break on a path containing a quote. A failing `tar` makes `main` return 1 right away, before the final `remove_all(base)`. That probably leaves the temporary base directory behind, which I'll accept for a benchmark but should keep in mind.

The transfer benchmark needs a realistic tree on disk to push and pull, and duplicating `generateApp` elsewhere would let the two benchmarks drift apart. So I'll add a `--write-tree <dir>` mode alongside `--read`, and document it in the header usage block. It builds an `OSFileSystem`, a `Meta` with `ConfigVersion = kConfigVersion20230101` and `RootDir` set to the argument, and calls `WriteAppToFS`. On failure it prints the error's `Message()` to stderr and exits 1. Unlike the main path, it sets no `AppID` or `GroupID`, because the tree is meant to be pushed as a new app. I still need to check how `WriteAppToFS` behaves when the target directory already has content, and whether the caller must hand it an empty directory.

For the service rename, I'll switch both the function source and the trigger's `service_name` to 'cluster0'. A pushed app whose triggers name a service is probably validated against its data sources, so I need to confirm that whatever data source `generateApp` declares carries the same name. A mismatch would make the transfer benchmark fail for reasons that have nothing to do with transfer speed.

To check the work, I'll run `--write-tree` into a scratch directory and confirm it exits 0. Running `--read` on that directory should then succeed and report a peak, and the file count should match what the main run reports. The main run should show the new tar line, and its time should come out well under `cp -r`. The tar line is only a sanity signal, not a fixed threshold, and a ReadAppFromFS ratio below 1 against tar would suggest the pipe trick has stopped forcing tar to read contents.